When a game draws a character below 256 that its font's character set leaves out, such as é, the glyph silently draws as nothing. Authors have no idea why the text is missing letters. The log should name the missing character once for each font, with its code point and the letter itself, and tell them to add it to the game's char_set.txt.

Today FontNew::GetGlyphRect just returns byteGlyphs_[code] for any code below 256. Only codes at 256 or above go through extraGlyphs_. So a code the character set omitted comes back as an empty rect and draws nothing, and nothing is logged. I want to log at the point of lookup, because only there do I know which character was actually asked for. An empty rect is one whose bottom is at or above its top.

I'll skip control codes, below 0x20 and 0x7F through 0x9F. I'll also skip fonts without a glyph texture, since without a device nothing is drawn anyway. A per-font bitset, reportedMissing_, keeps each character to one line. The message shows the letter as UTF-8, one byte below 0x80 and two bytes otherwise, beside U+%04X and the font path plus its options.

The test feeds é twice, ©, Æ, a newline, 0x85 and 'A', and expects exactly two lines, for é and ©. That pins down the deduplication, the control-code skip, and that Æ and 'A' are probably in the default set. It also checks that a char_set.txt listing é draws it, while 'B', now left out, is logged. The TextPlate test used é and now needs Æ so that it logs nothing unexpected.